Each monster carries a question that the child answers, but nothing records how long the child took to answer it. We want a per-question response time, counted in game steps, starting from the moment the question can first be read at full size. That lets answer speed be tracked and reported.

SetQuestion stores the text, updates the label and sizes the plate. ProcessEvents advances drawing each step and calls PlaceItems, then handles StatusTime. Nothing marks when the question became legible. Counting from the time it was set would be wrong, because the label may still be scaling up or hidden. I'll add a per-monster step counter that starts at -1, meaning "not yet readable". Each step, right after PlaceItems settles the label, it arms at 0 once the monster is not Dying, Label->Visible is true and Label->Scale is at least 1.0. After that it simply increments. SetQuestion resets it to -1 so a new question starts its own count.

Some edge cases matter. A question set while the label is shrunk or invisible shouldn't count yet. A dying monster shouldn't start a count. Once counting has begun, it carries on even if the label later shrinks. Whatever consumes the value on an answer probably still needs wiring, and that needs a look. A test should pin down four things: the counter stays at -1 while the label is below full scale, it reads 0 on the first readable step, it increments each step after that, and it goes back to -1 on a new question.